The one-bit mask row bit helpers are written out more than once. The brush code has its own MaskBit/SetMaskBit. Another graphics header has a second copy, and a scaling test hand-rolls the same bit arithmetic plus its own MaskRowBytes. Every copy encodes the same layout rule, so a change to the layout could leave them out of step. I want a single shared definition of the mask row bit layout that every caller uses, with a test that pins down the bit order.

Right now the brush helper header defines MaskBit and SetMaskBit in tzx::brush: most significant bit first, set means visible. The graphics pixel-view header defines identical inline versions in tzx::graphics. The scaling test's Plane struct does the shift-and-mask inline in bit() and setBit(), and it also carries a local MaskRowBytes. These are three places that must agree. The brush mask conversions, pen-to-true-colour, WriteBit and the empty-result check all rely on this exact ordering. I'm putting the helpers in one public layout header inside tzx::graphics and deleting the other copies. The brush sources will include that header and call graphics::SetMaskBit and graphics::MaskBit explicitly. I'm not keeping a brush-namespace alias, because a second name is how the copies could drift apart.

The test's Plane will call MaskBit/SetMaskBit directly. Its local MaskRowBytes goes away, so any remaining use of it probably needs to come from the shared header, and I still have to check that. A new test should pin the ordering: bit 0 maps to 0x80 of byte 0 and bit 9 to 0x40 of byte 1. MaskBit should report 9 set and 8 clear. Clearing bit 0 should zero byte 0, and setting an already set bit should leave its byte unchanged.